When an in-memory Ogg Vorbis sound is read through the memory spooler, its position is kept in frames while the rest of the spooler counts PCM bytes. Reads whose size is not a whole number of frames also fail. Playback, looping and seeking should keep exact byte positions and accept reads of any size.

In `TMemSpooler::ReadOnce` the decoder path compares `mPosition` with `decoder->TellPcm()`, seeks with `SeekPcm(mPosition)` and then stores `TellPcm()` back. `SeekTime` does the same. That value is in frames, but the raw PCM path treats `mPosition` as bytes, comparing it with `mData.PcmBytes()` and scaling by `frameBytes`. So one member holds two units. Callers also ask for arbitrary byte counts, and libvorbisfile fails for good when asked for less than a frame. A frame position cannot describe a read that stops partway through a frame.

Rounding in the spooler would still lose the cut bytes. I would rather have the decoder work in bytes: `Read` decodes whole frames and keeps the rest of a cut frame for the next read. `SeekByte` can land inside a frame, and `TellByte` is the frame position times the frame size minus the bytes still kept. Every seek has to drop the kept bytes. The spooler then only swaps in `TellByte` and `SeekByte`. The fuzzer should read sizes that are not whole frames and seek to `TellByte() - 1`.